Many controls in the parameter window show no hint when the pointer rests on them. Hints exist only for a hand-kept list of controls. Where a hint is taken from the window label, a label shorter than three characters makes the hint the control's internal name. The end-value fields shown while animating also have no hint. Every parameter should instead explain itself in a short phrase that ends in "...", never by its name. An end-value field should say that it holds the animation's end value for its parameter.

Right now HintFor looks in two places. The first is the kTold rows of hand-written text. The second is kDescribed, a space-separated list of control names whose hint comes from the parameter table's label, with trailing spaces, colons and commas trimmed, capitalised, and followed by " ...". If the trimmed label is under three characters, Described falls back to the control's own name. HintedControls exposes the combined list, and the test pins it at exactly 209 entries. A parameter that is on neither list gets an empty hint, the way edHObj does today. The end twins are not listed at all. The real problem is the hand-kept list: it drifts whenever parameters are added, and a label was never meant to explain anything.

I'd rather put the explanation next to each parameter. I'll give ParamDef an about field holding a short phrase for its meaning, and have Described build the hint from that phrase instead of from the label. HintFor then uses the told text if there is one, else the meaning. For an end twin it returns "End value of the animation: " followed by its parameter's hint. kDescribed, ForEachName and HintedControls go away. Any other caller of HintedControls still needs a look, and the header comment should promise a hint for every parameter.

The test should walk the whole ParamTable, hidden entries included, rather than a list. For each entry it checks that the hint is longer than three characters and does not contain the parameter's name. It also checks that the hint ends in "...", except for the EdOmw, edTOmwBasis, EdRotF and EdInc families, which are now matched by prefix. Finally it pins the EdNumber3 end-twin text exactly and keeps the empty hint for unknown names.